In an SDI frame, the keyboard can get stuck on the bars. If the user opens a menu from the menu bar and presses Escape, the window system's focus stays on the menu bar. Clicking a tool bar button can also leave focus off the view. After that, keystrokes no longer reach the view until the user clicks back into it. The bars should never keep the keyboard. Once a tool bar click or a menu pop-up is finished, focus should return to the view, or to whichever child window had it, so typing keeps working without an extra click.

Today the frame's menu bar and tool bar are real window-system widgets, and nothing hands focus back after using them. Escape in a menu bar pop-up leaves the QMenuBar itself as the focus widget. A tool button click can keep focus on a widget inside the tool bar. Meanwhile the framework's own idea of focus, Window::GetFocus, may still name the view. The two disagree, so key events go to the bar. The fix belongs in ControlBar as a ReturnKeyboard step. It does nothing when there is no frame or a popup or modal widget is active. Otherwise it acts only when there is no focus widget or the focus widget really is on a bar: a QMenuBar, a child of a QToolBar, or inside the bar's own content. If the framework's focus is a child of the frame that is not a bar, it calls SetFocus on that window. Failing that, it gives focus to the active view.

I choose this instead of blocking focus on the bars, because the window system moves focus there itself and Escape depends on it. The menu bar has to run ReturnKeyboard after the pop-up closes. The focus settles only after closing, so I queue the call with a zero-delay QTimer on the bar. That callback looks the MenuBar up again through its handle, in case it has been destroyed in the meantime. This needs a closed hook in the menu actions passed to FillQMenuBar. The tool bar path presumably calls ReturnKeyboard after a click. How it hooks in still needs a look.

The test should start with focus on the view. It then puts focus on the menu bar, clicks tool button 32906, pumps messages, and expects the view widget to have focus. Next it pops up and hides the first menu, sets focus on the bar again, pumps with a timeout, and checks both QApplication::focusWidget and Window::GetFocus.